The calculation book for the lumen-method illuminance calculation should reflect what the dialog currently holds. That means the entries as they stand, including fixture counts applied via "确定调整室内灯具数量", plus the last calculation and the room's standard illuminance. It should not rely on the raw calculation result alone, which can be stale or incomplete.

Right now the only thing exposed for the book is Result(), a LumenMethodResult, and its comment says it exists "for the calculation book." That result records what the last calculation worked out. It does not capture entry edits made afterwards, such as counts applied by "确定调整室内灯具数量". It also lacks the room's standard illuminance. So a book built from it alone can disagree with what the user sees.

I'm adding BookRecord(const Room& room) returning a LumenMethodRecord, which merges the current entries, m_result and the given room's standard illuminance. I pass the room in because the dialog probably doesn't own the room data. Result() stays for other callers, and I'm dropping the book claim from its comment. The book-writing code still needs a look so that it switches to BookRecord, and LumenMethodRecord must be able to hold all three parts. A test should adjust counts after a calculation and check that the record carries the adjusted counts, the last result and the room's standard illuminance.